Two problems with sound output need fixing. First, setting VAMORA_SOUND to a word like "No", "0" or "False" still plays sound, because only "off" (in any letter case) turns sound off. Every common word for off should silence it, the same way the device's own check of the setting reads it. Second, on a machine where ALSA has no PCM device it can open, ALSA prints its own run of error lines to stderr on top of the program's single "no audio device" message. Only the program's one line should appear, and plays should continue silently.

Today SoundOff lowercases VAMORA_SOUND and, apart from its headless checks, returns true only when the value is "off". The device-side check elsewhere probably reads the same setting through settings::IsFlag and settings::Flag, so the two disagree on values like "0" or "False". I want SoundOff to use those helpers too. Sound counts as off when the value is a recognised flag and that flag reads false. A value that is not a flag at all, such as "window", leaves sound on. The headless checks stay as they are. In the existing table-driven test I'll add rows for "No", "0" and "False" alongside "off" and "OFF".

For the noise: libasound reports errors through its own handler to stderr. SDL's ALSA driver loads the same library, so the program's once-only message gets buried under ALSA's lines. In EnsureDevice, before StartSdl, I'll install a no-op handler with snd_lib_error_set_handler. That is simpler than redirecting stderr around device opening, which would also swallow our own message. It needs alsa/asoundlib.h, and the build must link libasound, which still needs checking.

To test this, I'll move the body of the existing no-device test into a helper, NoDeviceIsSaidOnce. The current case uses a made-up driver. A second case points ALSA_CONFIG_PATH at an empty asound.conf and forces SDL_AUDIODRIVER=alsa, so that no PCM can be opened. Both cases should show exactly one line on stderr across two rounds of plays. ALSA reads its configuration once per process, so each driver has to run in a test of its own process. I also unset ALSA_CONFIG_PATH afterwards.